Once an encode starts, the "Encoding..." window offers no way to stop it. A hung or very long run forces the user to wait or kill the application. When an encoder fails while running hidden, its error output goes to the null device and is lost. Users need to cancel a running encode from that window, by button or Escape, and the caller needs to learn that a cancel happened and see the encoder's last line of output.

Right now RunEncoder starts the QProcess and waits in a local QEventLoop. In hidden mode it discards both stdout and stderr. TEncForm::reject does nothing while running_ is set, so the dialog cannot be dismissed and nothing can reach the process. Cancelling a blocking call can't be done through its return value, so I'll give it an optional control object that the caller owns. That object holds a QPointer to the stack QProcess, so it becomes null once RunEncoder returns. cancel() sends terminate, then a singleShot kill after 2 s. The timer is parented to the process, so it dies with the process and cannot fire on a dangling pointer. Cancel is a no-op when nothing is running, and the flag is reset at the start of each run.

For the last line, I keep a bounded tail of the merged console output, or of stderr in hidden mode. I also drain stderr after the process finishes. The dialog needs a Cancel button, a taller fixed size, and reject() that cancels and disables the button instead of closing, since the form still closes itself once the encoder ends. EncoderRun gains cancelled and lastLine; that struct lives elsewhere and still needs a look. Tests should pin three things: a cancelled run reports cancelled, a process that ignores SIGTERM still ends through the kill, and lastLine returns the last non-empty trimmed line in both show modes.